Building the listing and COD output for a large linked COFF program is slow. Work is repeated on every source line and every symbol. Symbol names are copied just to be compared, and the same include-file boundary is looked up again for each line of a file. Listing large programs should cost time roughly in proportion to their size.

Right now the ListingSymbols constructor builds a std::string with Coff::getName for every symbol that gets past the file-symbol check. It only needs that string to compare against ".eof" and the other marker names. Coff::nameView can do the same comparisons without allocating. includedFile is const and calls stopFrom(start) each time, so a search runs over the file and end-symbol positions on every source line. I want to cache only the last start and its stop, in cStopStart and cStop, through a new stopOf, in the same style as cSwitchStart for switches. A full memo table isn't worth it for a single repeated key.

The cache means includedFile can no longer be const, so the header declaration changes too. Any caller that holds a const ListingSymbols will need a look. cStopStart starts at SIZE_MAX, so the first call always computes. A test should check that includedFile returns the same answers when starts alternate and when a start repeats, including a stop at cEnd and the case where incline is 0 and stop equals start.